A protected path in the settings that names no real place, such as a relative path, "$HOME/…", "~other/…" or an empty entry, is accepted today and silently protects nothing, while the settings look complete. Such an entry should be rejected and reported as unread, so that removals stop until the user fixes it.

Today the decoder reads "protectedPaths" as any list of texts, so every string element is kept. An entry like "Library/Caches/com.important" or "$HOME/Downloads/keep" reads cleanly but matches nothing later, and the member is never named as unread. I want one predicate in the header that says whether an entry names a place: it is absolute if it starts with '/', or it is in the home folder if it is exactly "~" or starts with "~/". "~other/…" and the empty string fail this test. I declare it here because the safety policy probably needs the same judgment to mark entries that name nothing. It should not guess at a spelling it cannot resolve.

For protectedPaths, the decoder needs a custom reader in place of the plain text reader. A value that is not an array still fails. Inside the array it keeps only the string elements that pass the predicate, and it reports the member as not wholly read when any element was dropped. The comment above from_json should say this. For tests, each kind of bad entry should cost only itself, the good entries should stay, and "protectedPaths" should be named in unread.